Several test and benchmark files each define their own replacement global operator new and operator delete, plus a file-local allocation counter, all copied line for line. Duplicated global replacements are fragile and tedious to maintain. Tests should share one counting allocator definition.

Right now this serial test file, a benchmark file and an FDC allocation test each declare an anonymous-namespace `long allocations`. Each also replaces the global `operator new`, which increments the counter, mallocs at least one byte and throws `std::bad_alloc` on failure. Each pairs it with sized and unsized `operator delete` that call `free`. Global replacement operators must be defined only once per program. So if two of these files ever link into the same executable, the build probably breaks with duplicate definitions. Keeping three copies in step is also a chore.

I'll move the counter and the replacement operators into a shared `Allocation_Counter.h` under a `testsupport` namespace. Each file then keeps using the bare name via `using testsupport::allocations;`, so the test bodies stay as they are. The shared definitions need a look, because they must end up in exactly one translation unit per executable. The build files probably need the matching source added. The tests should still see the count rise across any allocation and stay flat where none is expected.